The roster and room-plan parsers report bad input through two different error types, RosterError and CsvError, so callers and tests have to catch them separately. Encoding helpers also live under core. I want one shared file-error type and shared text helpers, so any CSV loader reports problems the same way.

Right now Roster.h declares its own RosterError, a runtime_error that carries a line and a reason, where line 0 means the whole file. CsvReader has a parallel CsvError. The room-plan tests catch CsvError, and the roster tests and the roster fuzz target catch RosterError. Both classes carry the same line-and-reason data, and the encoding detection is duplicated around them. I am moving the error into a common FileProblem header as FileError. TextEncoding and the CSV reader move into common, and Roster::Parse now documents that it throws FileError. Making one type a subclass of the other would keep two names that mean the same thing, so I am not doing that.

For the fuzz target only the header comment, the include path and the catch type change. Its promise stays the same: the error line must lie between 0 and the line count. That check still has to hold once roster errors come from the shared encoding and CSV code. Any other callers that still name RosterError or CsvError need a look.